Two test files each carry their own identical helper that lists a folder's entry names, sorted, with "." and ".." skipped. The copies can drift apart, and any new test needing it would add another. The tests should share one definition of this behaviour.

Right now this test file defines `listFolder` in its anonymous namespace. It opens the directory with `opendir`, collects every `readdir` name except "." and "..", closes the directory and returns the names sorted. It returns an empty vector if the folder cannot be opened. A second test file holds a byte-for-byte copy. Both files already use the shared test header that exposes things like `tintery_test::TempFolder`. That header is the obvious home, so I'm moving the function there as an `inline` function in the `tintery_test` namespace. Each test file then gets it through a `using` declaration, and the call sites stay as they are.

The header needs `<algorithm>`, `<vector>` and `<dirent.h>`, because it can no longer lean on whatever the test files happened to include. Behaviour should stay identical, including the sorted order and the empty result for a missing folder. The existing tests that compare folder contents are probably enough to pin that down. The now-unneeded includes in the test files still need a look.